The load benchmark's busy-marker phase compares the paper-handout rate in the first and last windows of the run, to show whether the server slows down as marking goes on. That ratio moves with whatever else the machine is doing, including the simulated markers, which share the CPU with the server. A slower end rate could therefore be noise rather than server degradation. The report should also show how much server CPU each paper costs early and late in the busy run, with their ratio. That figure does not depend on the machine's other load.

Today `runShape` records a timestamp, measured from when the markers start, for every paper handed out. After the busy run, `main` turns those timestamps into a start rate and an end rate over a window at each end of the run and prints their ratio. `main`'s `measured` lambda already reads `processCpuSeconds(server.processId())` before and after each shape, but only to compute one CPU-per-score average for the whole run. Nothing says how the server's own cost per paper changes between the beginning and the end. So when the end rate drops, I cannot tell whether the server got more expensive per paper or just got less CPU.

The fix is to sample the server's CPU time during the run and pair it with the paper timestamps. `runShape` knows nothing about the server process, so I pass it a callable that returns the server's CPU seconds, and `measured` supplies one wrapping `processCpuSeconds(server.processId())`. Inside `runShape` I take a sample at the moment `clock.start()` is called, then every half second from a timer, and a final one after the run's spin ends, stamped with `clock.elapsed()`. Each sample is a pair of milliseconds since the start and CPU seconds, stored on `ShapeResult` next to `paperTimesMs` so both share the same time base.

The timer's slot has to read `clock`. So the `QElapsedTimer` can no longer be a local declared down among the counters, and it moves to where the sampler is set up. That part of the function still needs a careful look so the lambda captures it properly. The sampler has to stop before the final sample is taken. Otherwise a late tick could append a sample after the closing one and the list would be out of order. I stop it right after the run spin and before the markers are stopped.

To compute the figure I add `cpuPerPaper`. For a requested start and end time it picks the sample whose timestamp is nearest to each one. It then counts the papers whose time falls between those two sample times, so the CPU difference and the paper count cover exactly the same interval. The result is milliseconds of server CPU per paper. I could have divided the whole-run CPU by the whole-run count of scores answered, as `cpuPerScore` does, but that hides exactly the drift I want to see. I could also have read the CPU only at the window edges with extra timers, but a steady half-second series is simpler and keeps the option of other windows later.

The edge cases all come from the sample list. It always holds at least the opening sample, so `constFirst()` is safe. If the run is short, both requested times may snap to the same sample, or to samples with no papers between them. In that case `papers` is zero and I return -1 rather than dividing by zero. The printout guards the ratio with `cpuStart > 0` so it shows 0.00 instead of a nonsense value. The end window uses `total - window` to `total`, the same bounds as the rate comparison, and the final sample at `clock.elapsed()` gives the nearest-sample lookup something close to `total`.

A test should check a few things. The samples' timestamps are non-decreasing and start at 0. The last sample lands at or after `result.seconds`. `cpuPerPaper` returns -1 when no papers fall in the chosen interval. On a synthetic `ShapeResult` with known samples and timestamps, it returns the expected milliseconds per paper, which also pins the half-open `t >= from` and `t < to` bounds.